When there is no process table, the game-process scan builds its error text from a POSIX errno code (ENOSYS). The Windows build formats this through the Windows system-error text, so the message users see is wrong or misleading there. The code passed should match whichever platform the message is formatted for.

Right now scan_game_processes returns a failure when platform.processes is null. The message is built by appending os_error_suffix(ENOSYS) to the Thai text. os_error_suffix calls system_error_text, which reads its code in the platform's own error space. On the POSIX side that is errno. On Windows it is probably a GetLastError-style code, so an ENOSYS value there gets translated as some unrelated Windows error. The launcher code has the same problem with EINVAL and ENOSYS in its fail_os calls.

A #ifdef at each call site would scatter platform checks through game logic. I'd rather have each platform's error source define its own codes: k_os_not_supported and k_os_invalid_argument. The POSIX source maps them to ENOSYS and EINVAL. The Windows source maps them to ERROR_NOT_SUPPORTED and ERROR_INVALID_PARAMETER. Call sites then pass these constants, so the code stored via fail_os and the text both stay consistent per platform. They need declarations in the shared platform header. A test should build a Platform with null processes and check that the message ends with os_error_suffix(platform::k_os_not_supported).